When "PIC (C)" or another database-picture button is refused because only the test picture stands in for the camera, the message always says the face file "was kept as it was", even when no such file ever existed. The refused attempt also leaves a freshly created, empty face folder behind. The message should tell the truth: the file was kept when there was one, and no face file was written when there was none. A user's face folder should only appear once a real snapshot is written. The camera commands should also report what they did successfully, not just their failures.

Today `takeDatabasePicture` calls `createFolderOf(faceFile)` first and then asks `capture_.WriteCameraFrameFile(faceFile)` for the frame. When that returns false, meaning only the test picture is standing in, the method shows a single fixed sentence: "...The face file <path> was kept as it was." Two things are wrong with this. The folder has already been made before we know whether anything will go into it. And the sentence assumes a face file was there to keep, which is false for a first snapshot.

I'll check whether `faceFile` is an ordinary file before touching anything, using `entryKind(...) == EntryKind::File`. I'll keep the list of folders that `createFolderOf` actually created. If the capture succeeds, I return. If it is refused, I remove only those folders, so a folder that was already there before this call stays. The message then splits into two versions: if the file existed, it still says "The face file %1 was kept as it was."; if not, it says "No face file was written (%1)." I considered moving the folder creation after the capture call. That won't work, because `WriteCameraFrameFile` writes into that folder and needs it to exist. Creating the folders and removing them again on refusal is the honest way to do this.

Alongside this, the commands should report what they did when they succeed. `CameraCommands` gets a `StatusReport&` in its constructor. It tells that report about a preview switch, a written snapshot and a written face snapshot. `RecognitionCommands` gets the same kind of report for training, identification and loading into the input image. This means every place that constructs these classes needs another argument. That includes this test fixture and the test that builds its own `CameraCommands` for a nested folder. The other construction sites still need a look.

The `FakeCapture` in this test moves into a shared header. Probably other tests, such as ones for the status reporting or for the main window wiring, need the same recording fake. Its behaviour has to stay the same: it records calls, writes a BMP unless told to write text or to fail, and refuses the camera frame when `standIn` is set.

In the tests, the refusal case in `DatabasePicturesAreRefusedWhileTheTestPictureStandsIn` starts from an empty temporary directory. It should therefore now expect "No face file was written (" followed by the path of face19c.jpg in that directory. This relies on `displayName` giving that same path here, which I should confirm. `TheFirstDatabasePictureCreatesTheFaceFolder` still has to find face19a.jpg written and no messages shown. It would also be worth adding a case where a refusal inside a not-yet-existing folder leaves no folder behind. Another useful case is a refusal with a pre-existing face file, which should keep the "was kept" wording.